The privacy tests check that no other connection can reach a session's rows or notes, even when it knows the key those rows are stored under. They never cover the case where another connection presents the session's own token, as if that token had leaked. The requirement is that only the process that created the token may act on it: another connection, or a connection reset and handed to a new client, that sets the token must read nothing and must be refused when it calls the routine that clears pending inconsistencies.

Today `ataca` takes the attacking `Sessao` and the stolen row key. It installs a very cheap `pg_temp.mostra` function so anything the planner feeds it before filtering shows up as a notice. It then reads and tries to change rows, including an insert into `veran_fis.inconsistencia_pendente` under the victim's key. Finally it gathers any notice that mentions "segredo" into the list it returns, and both tests expect that list to be empty. `Vitima` holds only the victim's connection and the `chave` read back from `inconsistencia_pendente` after the accounting check refuses with CTB_ONLINE.

The gap is that the key is not the only handle. The session is identified by the value of the `veran.sessao` setting, and nothing tests a stranger putting the victim's exact value in that setting. To cover it I need the token itself. I'll add a `token` field to `Vitima` and fill it in `preparaVitima` from `current_setting('veran.sessao', true)`, coalesced to an empty string so a missing setting does not turn into a null. Then `ataca` takes it as a third parameter, and both call sites pass `v.token`.

Inside `ataca`, I'll set the token with `set_config(..., false)` so it lasts for the whole session and not only one transaction. Then I read `veran.veran_session` and `inconsistencia_pendente` through the existing `le` helper, so any row that comes back lands in the findings. I set the token again before calling `pkg_inconsistencia_contabil__zera_inconsistencia` through `atacante.erro`, because the reads may disturb the setting and the call should be judged on the token alone. That call is expected to fail, not to clear the victim's pending rows. I'm putting this into the shared attack rather than writing a separate test, because the probes need the same setup: the leaking function, the notices collected afterwards, and the same "nothing came back" expectation. Keeping it in one place means both scenarios get the new case at once.

The reset-connection test calls `ataca` on the victim's own connection after it has been handed over. There, presenting the old token checks that a reset connection no longer counts as the process that created it. That is the stricter half of the requirement. One edge case: if the setting was never set, the token comes back empty and the probe is weaker. Whether `preparaVitima` should insist on a non-empty token still needs a look.

What the tests should pin down is this. Setting the stolen token reads no rows from either table and produces no "segredo" notice. Calling `zera_inconsistencia` under the stolen token raises an error. After all of that, the victim still finds all of its own rows in the existing follow-up checks.